When a profile is written on exit, the previous contents are simply overwritten. The exit should keep and manage its own copies of the prior file beside the real target, while still leaving every unrelated neighbouring file alone, including look-alikes.

The exit test plants sibling files next to the real target behind a link. The list `players` holds names the exit must leave untouched. Each is written with "left", and only the hidden temp `.real.ini.~tmp~AbC123` is expected to go. Today that list includes `real.ini.240101`, `real.ini.before` and `real.ini.old001`. Once the exit manages its own prior-copy files, those three names probably fall into the scheme it creates or prunes. They can no longer be bystanders that must survive.

So I drop just those three and keep the real near-misses. These are `real.ini.backup`, the differently cased `real.ini.BACKUP.lock`, the compound `real.ini.backup.before`, the unhidden six-character `real.ini.AbC123`, `real.ini.bak`, and temp-like names with five and seven characters. Together they still pin down that only exact matches are touched. I reflow the list to fit. The owner, group and mode checks stay unchanged. The new copy and prune behaviour probably needs its own test that asserts which names appear and which disappear.